The main window's source side is still a placeholder. The folder panel is a bare tree with nothing in it. The playlist and the cache list are plain lists with no sorted mode. Nothing is saved on close and nothing is restored on start, so the playlist and the folder panel come back empty every time. Opening a movie from the File menu just tacks it on the end and selects it. The window should remember its sources between runs. Files opened from the menu should land at their sorted place when sorting is on, and be selected without being opened a second time. A settings write that fails should keep the window open instead of losing the data silently.

Today createLayout builds ShellTreeView as a plain QTreeWidget with its header hidden. ListBox1 and IEListbox are plain QListWidgets. FormCreate calls EnableCommands(false) and then goes straight on to the movie argument or the playlist selection, with only a comment where the settings restore should happen. FormCloseQuery returns true, again with only a comment where saving should go. mnuFileOpenClick opens the chosen file, then calls addItem and setCurrentRow on the last row. None of this knows about a sorted playlist, a real folder tree, or a settings file, so each start begins from nothing.

I want real widgets behind those names. ShellTreeView becomes a TShellTreeView and both lists become TListBox, each from its own sources header. The header switches the member types to match. The existing setup calls on ListBox1 (single selection, custom context menu) stay as they are, and so does the IEListbox popup connection. That works only if TListBox still is a QListWidget, or at least still offers count, selectedItems, setSelectionMode and viewport. I need to check that before relying on it. The setHeaderHidden call goes away because the tree widget is expected to set up its own look. I should confirm it really hides the header, since nothing else does now.

The restore belongs inside FormCreate, after EnableCommands(false) and before the branch that looks at ListBox1->count() and selectedItems(). That branch only means something once the saved playlist and its selection are back. So RestoreSettings has to run before it, not after the movie argument is handled. Saving goes in FormCloseQuery through SaveSettings. I won't catch a failure there: the intent is that a failed write raises an error, the error propagates, and the window stays open. The function still returns true on success. The other handlers the header declares are wired in one place: connectSourcesHandlers, called from connectHandlers right after connectPlaybackHandlers.

For the menu open, I could keep addItem and just sort afterwards. That would lose track of where the new entry ended up, and it would tempt me to fire the row-click handler, which opens the movie again. Instead addEntry returns the row where the path landed: the end in normal mode, its sorted place in sorted mode. selectRow then selects that row without emitting the click path. OpenMovie is called once, before the list is touched, as now.

Tests should cover a few things. A save and restore round trip should bring back the playlist entries and the selection, and FormCreate should then act on that restored selection when no argument is given. A movie argument should still win over the restored selection. Opening a file in sorted mode should select the entry at its sorted row, and in normal mode the last row. In both modes the movie should be opened exactly once. A simulated write failure on close should leave the window open.